In the register, the category cell loses what the user meant. If I type "Gro" while "Groceries" is offered in the completion list and press Tab, or Ctrl+Enter, the row is saved with no category. The same happens if I highlight a different offer and then leave the cell. Any name that matches no existing category, such as "Pet Food", is dropped without a word. Leaving the cell should take the highlighted or best offered completion. An unknown name should never vanish: the register should offer to create it as a category, or send me back to fix it.

Right now commitCurrentRow resolves the category itself. If pending.categoryId is empty and some text was typed, it calls CategoryRepository::findByName on the trimmed text. If that misses and the text contains " > ", it tries again with the part after the separator. When both lookups miss, categoryId stays empty and the transaction is saved uncategorised with no message. That is the silent drop. The other bug comes earlier, in the delegate. While the category completer popup is open it gets the keys, and plain Tab or Return stays with the completion. So the combo's edit text is still the fragment "Gro" when the cell closes, and the lookup at commit can't match a fragment.

I'm splitting the fix along those two causes. In the delegate, I'll mark the category completer's popup with a property so the event filter can tell it apart from the other completers. When a leaving key (Tab, Backtab, Return, Enter) arrives while that popup is visible, a new takeCategoryCompletion pushes a completion into the combo before the cell closes. The order of preference is the highlighted row first. With nothing highlighted, an offer that matches the typed text whole wins, either case-insensitively equal to it or ending in " > " plus the typed text. Failing that, the first offer. That whole-match rule matters because "Fees" typed with a "Fees" category present has to stay "Fees" and not become whichever fee-like entry sorts first. After choosing, I hide the popup, find the exact item, set the current index, and also set the edit text. The current item may already be the chosen one under text typed over it, and then changing the index alone would not restore the text.

For commit I'll stop reimplementing the name lookup in the screen and use CategoryService::findByTypedName, so the typed-name rules live in one place. When it finds nothing, I ask with QMessageBox::question. An expense category is offered if the payment field is non-empty, otherwise income. On Yes, entry.newCategory comes from newCategoryFor, which should handle "Pets > Pet Food" by putting the new category under the existing parent. That needs checking in the service. On No, I return without saving, point the view at the category cell of the row being edited (or the blank row), and reopen its editor so the typed name is still there to correct. The check also moves below the transfer-account validation. That way the question isn't asked for a row that gets refused anyway. Otherwise a user could agree to create a category and then see the save rejected.

Because the repository is no longer used directly, the screen's include changes from categoryrepository to categoryservice. The delegate header gains the takeCategoryCompletion declaration, and the delegate source needs the QComboBox, QCompleter and QLineEdit includes.

Edge cases I want covered:
- The completer's widget may be the combo's line edit rather than the combo, so I walk up to the parent combo.
- A popup that isn't visible must leave the text alone.
- A chosen text that findText cannot match exactly leaves the combo unchanged.

The tests should send keys to the window handle, the way real typing reaches an open popup, not straight to a widget. One data-driven test covers:
- a fragment on Tab
- a lower-case fragment
- two Down presses picking the second "Maintenance" offer
- a whole name beating the first offer
- Ctrl+Enter from inside the cell

It checks both pendingEdit().category after Tab and the stored categoryId. A second test covers unknown names: expense and income wording, creation under a known parent, and the live-category count. On No, nothing is stored, the count is unchanged, the current index is the blank row's category cell, and the payee, payment and typed text are all still there.